When the program asks to open a generated document (a contract, a table) and no application takes it, nothing happens and the user gets no word of it. The user should be told, with the document's full path, so they can open it by hand. The toolbar's status bar should also show the last document opened, so it can still be found later. The open step also needs to be replaceable in tests.

Right now openDocument passes QUrl::fromLocalFile(path) straight to QDesktopServices::openUrl and returns the result. If nothing is registered for the file type, the call simply fails and the user never learns it. The path can also be relative, because documents are written into the current folder, so anything I show must go through QFileInfo::absoluteFilePath first. When opening fails, I show the existing warning message with that full path after a line break and return false. A document handler callback receives the full path every time, so main can put it on the toolbar status.

I am adding an injectable opener, std::function<bool(const QUrl&)>, instead of calling QDesktopServices directly. Without it, tests cannot force either result without depending on the desktop's file associations. The handler runs before the open attempt so the path is recorded either way. Long paths would be cut off at the message dialog's edge, so the dialog needs to wrap after "/" and grow taller. Tests should cover the failure case, checking the full path in the message, that it fits, the "Atentie !" caption and that the handler was called. They should also cover the success case, with no dialog and the correct URL.